Listing the members of ZIP archives has three gaps. An archive can hold millions of members, and pressing the interrupt key does not stop the listing until the whole archive has been walked. When the interrupt does cut a read short, the result can look like a damaged archive. And an archive whose member walk stops early without an error message gets no warning at all. The listing should stop cleanly on interrupt, between two member lines and with the user-aborted status. It should also report an archive that was not read through. Member names should be decoded the same way everywhere they are shown.

Today `list_zip_members` hands each member from `walk_zip_members` to a lambda. The lambda decodes the name through a local `member_name`: the 0x0800 flag means UTF-8 and goes through `utf8_to_utf16_lossless`, and anything else goes through `run.sys.wide`. It then writes either a table row or a fixed-width line. Nothing in the lambda consults `run.sys.interrupted()`. After the walk, only a non-empty `walk.message` is reported. A walk that ends short of the whole archive with no message passes silently, and a walk cut short by the interrupt would probably fall into one of those two paths too.

I check `interrupted()` at the top of each member callback and call `end_run(exit_code::user_aborted)`. Checking there, before a line is begun, keeps every written line whole. I check again after `file.reset()` and before looking at the walk result, so an interrupted read ends the run instead of being reported as damage. When there is no message but `walk.whole()` is false, I write `zip_damaged_message` for the archive to stderr and flush. Unlike the message path, this one does not wait for a key.

I drop the local name decoding in favour of a shared `zip_member_name(member)`, so table rows and fixed-width lines agree with other code that shows member names. That function and the damaged message still need a look in their own file. I compute the name once per member. `format_zip_member_line` now also receives `run.sys.narrow(name)`, so its signature changes and every caller needs updating. Tests should pin down three things: an interrupt mid-listing gives the user-aborted status with no partial line; a truncated archive prints the damaged message; and a clean archive prints neither.